When a lesson runs on Kepler's ellipses from a real starting date, the status bar and the points export still describe Mars as the circular model would. The retrograde state, the countdown to the next station, opposition or conjunction, and the angle turned since day 0 all come from the circles, so they disagree with what the area draws. These figures should come from the ellipses themselves, on the J2000 ecliptic the area uses, so that a student reading the status bar or the exported table sees the same motion as on screen.

Today the ellipse code can report Mars seen from Earth, but only through `MarsFromEarth`. That function gives the longitude of date, and its rate has the precession added, because it is meant for comparison with the real sky. The area draws on the ecliptic and equinox of J2000, with no precession. The circular lesson has its own helpers, `UnwrappedLongitudeDeg` and `LongitudeRateDegPerDay`, but they take Earth's and Mars' angles on circles and mean nothing for an ellipse lesson. So the status bar and the CSV have nothing right to call for this model.

I start with a single sighting for a date. It uses `KeplerSky` built on `kLessonTable`, which has to be the Long table so that any lesson date is covered. It subtracts Earth's state from Mars' and returns the J2000 direction, its rate from the relative velocity, and the distance. Everything else builds on that.

The turned angle must not jump by 360 degrees. I could add up daily differences, but that costs time on long runs and lets error creep in. Instead I anchor each longitude to Mars' mean longitude, which grows steadily, and bring the apparent longitude within half a turn of it with `std::remainder`. The true place stays within 11 degrees of the mean one and the apparent within 42 of that, so the two never lie 180 degrees apart and the choice of turn is always right. The turned angle is then simply the anchored value on the date minus the one on day 0.

Events are counted in whole days, and an event falls on the first day past it, so a day-by-day scan is enough; I do not need the root refining in `sign_change.h`. Between two consecutive days, a change in the sign of the rate is a station: retrograde if the later day is backward, direct otherwise. If there is none, I look at Mars' longitude less the Sun's, taken from the reversed Earth vector. A sign change near 0 is a conjunction and one across ±180 is an opposition. Mars falls back from the Sun by under 1.4 degrees a day, so one step cannot blur the two cases. Stations are tested first, so if a station and an opposition fall between the same two days, the station is reported. The search reaches 1,000 days in either direction. If it finds nothing, it returns the day 1,000 away with the opposition kind, as the header promises, though the next event should always be within 800.

The motion readout walks out from a retrograde day in both directions while the rate stays negative. Each side is capped at 100 days, since a span lasts 60 to 81. Day 1 is the first retrograde day, and the span counts both ends.

Beyond this file, the header declares these functions and `kLessonTable`. `FrameStatus` needs Kepler versions of its date, motion and next-event texts, and it must pass the model to `DistanceText`. `PointsCsvRow` takes the day-0 model and fills its position, turn, motion and distance columns from the ellipses. Tests should pin the following: a turn of 0 on day 0, no 360-degree steps over several synodic periods, forward and backward event searches that agree with each other, each event landing on the first day past its instant, kinds that alternate sensibly, and retrograde day and span counts that match the station events around them.